The export and import windows each carry their own copy of the same machinery. That copy is the auto-start timer with its 100 ms interval, the run-once hook when the window first shows, the refusal to close while a run is in progress, and the AutoMode flag. The two copies are identical apart from the result each window closes with. Because of that, fixing one window's close-while-running behaviour can leave the other broken. I want that behaviour to live in one place. Both windows should keep working exactly as they do now, including the mrOk result after a deletion or import pass.

Today TFExport builds its own TAuto timer in the constructor, sets it to 100 ms, and routes timeouts through RunGuarded to TAutoTimer. It overrides showEvent to call FormShow once, guarded by m_shown. It tracks m_running with a QScopedValueRollback in Exp. It overrides closeEvent to ignore the close while m_running is set. It overrides done to do nothing while running, and otherwise forwards mrOk if DeletedAny, else the given result. TFImport does the same, word for word, except that its done also resumes the tray when an automatic import never ran, and it uses ImportedAny.

I'll move the timer, the show hook, the running flag, closeEvent and done into a shared base, TExchangeWindow, which derives from TFVychoziZakl and lives in the existing exchange helpers header. FormShow and TAutoTimer become pure virtuals. The only thing that differs, the closing result, becomes a pure virtual Finished(int) that done calls once no run holds the window open. I'm choosing a hook rather than letting each subclass keep overriding done, because with overrides each window would need its own m_running check again and could drift. A protected Running() returning the rollback object keeps m_running private while letting Exp and Import mark a run; it must be [[nodiscard]] so a forgotten binding doesn't end the run mark at once. TFImport's tray-resume side effect moves into its Finished. That still runs only when done actually proceeds, not while a run blocks it, as before.

The headers lose their own TAuto, AutoMode, m_running and m_shown, and the now-unused QCloseEvent and QScopedValueRollback includes go away. Callers that set AutoMode or touch TAuto should still compile through the base, but that needs a check. A test should confirm three things: closing during Exp or Import is ignored; done returns mrOk after DeletedAny or ImportedAny; and FormShow fires only on the first show.